When the canvas is zero pixels wide but still has rows, taking an undo snapshot, undoing, or redoing still walks every row and copies between buffers that don't exist. Those three history operations should do nothing in that case, so that a zero-width image can be created and edited without the history code touching missing row data.

MakeUndoFromRows, Undo and Redo each compute the per-row byte count with rowBytes(canvas_). They then loop over imageHeight() rows and memcpy between row(y), undoRow(y), redoRow(y) and, when colour_.drawWithAction is set, actionSourceRow(y). A canvas of width 0 still reports a height, but it probably has no pixel buffers behind those rows. The row accessors may therefore return null or dangling pointers. A zero-length memcpy on a null pointer is still undefined, so it is not acceptable even if it copies nothing in practice.

The simplest fix is to make the loop not run when bytes is zero. I fold that into the loop condition of each of the three loops, so the rest of each function still executes as before. Undo and Redo still return early when their enabled flag is false. An early return would also work, but it would skip the unseen code after each loop, such as flag updates, and those changes are not wanted. A test should create a canvas that is zero pixels wide but has some height. It should then take a snapshot with and without drawWithAction, call Undo and Redo, and check that nothing crashes and the enable flags still behave as usual.